When the end-to-end tests run a Windows build of the tool under an emulator such as wine, the emulator writes its own notices and debug-channel lines to standard error. Those lines look like "wineserver: ...", "fixme:...", "0024:err:..." or "Wine cannot find ...". Tests that compare standard error exactly then fail even though the tool behaved correctly. What the tests compare should be only the tool's own standard error, unchanged and with its CR LF line ends, wherever the emulator's lines fall in it. A plain POSIX run must stay exactly as it is.

Today the fixture stores the raw bytes of the stderr file in ToolRun::err. It does this both after a run and in tool_output. The test where two runs act on one name concatenates err1 and err2 as they are. Under TAVRIX_TARGET=windows the emulator adds chatter to these bytes. That breaks the exact comparisons. It also breaks the pair test's check that errors are empty, which decides whether a pair failure is an emulator hiccup to retry. Noise in the output makes errors non-empty, so real emulator failures are no longer retried.

I want a pure filter that keeps lines and drops those written by the emulator. I also want a wrapper that applies the filter only when windows_build() is true, so POSIX runs compare the raw bytes as before. Both helpers go in the shared test header. I match by line prefix instead of stripping fixed text. Wine's lines begin with "wine:", "wine ", "wine64:", "wineserver:" or "Wine ", or with a debug channel: "fixme:", "err:", "warn:" or "trace:". A channel line may have a four-hex-digit thread number and a colon in front. The tool's lines start otherwise: "ERROR - ", its banner, its usage, or dots.

I split on '\n' and keep each line's terminator, so CR LF survives. The last line may have no newline and must still be kept or dropped as a whole. The run path, tool_output and the pair test's err1/err2 all need the wrapper. The new test should pin these cases: a wineserver line before a tool line, and channel lines with and without a thread number. It should also cover wine lines after a tool line, and a final line with no newline. Banner, usage, dots and an ERROR line must pass unchanged, and empty input must stay empty.